Leaving a deal does not fully end it. Suppose I open an offer, put one of my players in exchange, and click through to the exchange player's profile. If I then leave through the title bar's lists to any unrelated screen, the deal's return link survives. The next offer I make from some other player's profile reopens on the old dealt player, with his figures and exchange. A later profile's back icon can also lead back to the dead deal sheet. Leaving the deal's own screens should drop all of this, while ways back that stay among those screens still return to the kept offer.

Today DealSheet_Enter treats the sheet as linked whenever MenuFollowUp is 1 or DealSheetDealtPlayer is nonzero. When the dealt player is set, it puts him back into SelectedPlayer. Those two values are set when the user goes from the sheet to an exchange player's profile, and nothing clears them if the user never comes back. ReturnMenuOption can also still point at kScreenDealSheet. The stale state therefore leaks into the next, unrelated offer and into later back icons.

The title bar's lists lead everywhere, so patching each exit would never be complete. Instead I want a single hook the front end calls after every controller round with the screen it is going to next. I will add DealSheet_FrontEndGoesTo and call it from a new round function that both DoMainMenuOption and the DoMainMenu loop use. If the next screen is one of the deal's own (the sheet, the exchange list, player stats, player info, agent profile or career history), the hook does nothing. Otherwise it clears DealSheetDealtPlayer, sets DealSheetReset, drops MenuFollowUp when it is 1, and moves a ReturnMenuOption of kScreenDealSheet to kScreenClubMain. DealSheet_Enter also has to honour DealSheetReset: when it is set, it clears the dealt player and MenuFollowUp before deciding whether the sheet is linked. That covers openers that start a deal afresh and deals that have ended. The find over the screen list needs <iterator> for std::begin and std::end.

A test should drive the real flow. It makes an offer with an exchange player, goes to his profile, and leaves through the title bar to the club screen. It then opens a fresh offer from another player's profile and checks that the sheet shows that player, his own offer and asking figures, and no exchange player. It should also check that back routes within the deal's screens still return to the kept offer.